Sprites now play animation in indexed layers, yet the room splash still uses the old single-animation time and length accessors. The splash's end-of-animation stop and its fade-out need to read and write the first layer's time and length, so they keep behaving as before.

In cRoomDrop::update the splash advances its animation and reads its length and time. Once the time reaches the length, it pins the time to the length and marks itself finished. Past two thirds of the length (time greater than length / 1.5) it fades, taking alpha from the remaining time times 255, truncated and clamped to a byte. All of this goes through getAnimLength, getAnimTime and setAnimTime. The sprite animation is moving to per-layer accessors, and the other call sites (cook, waiter, oven, diver, highlight overlay) are being moved to layer 0 at the same time, so this one has to follow.

The splash only ever has one animation, so layer 0 is the direct equivalent. I keep the logic the same: the >= end check, the clamp to the length, and the fade reading the time again after the clamp. I call advanceAnimation(dt) as before, and I'm assuming it still drives layer 0, which I should confirm. A test should pin down that a splash stops at exactly its length and fades to zero alpha at the end.